The tests that check which toolbar commands are enabled and which window buttons are pressed refer to them by positional codes such as TB2, TB4, TB5, TB7 and N20. A reader cannot tell what is being asserted without looking up what each code stands for. The command and window-button names should say what they are, such as the materials window, the targets window, the calculate, verify and print tools, and the main body. The tests should then read as statements of behaviour, and the assertions themselves should stay exactly as they are.

Today the tests on the main screen and verification flow assert things like frame.enabled(app::Command::TB7) and frame.pressed(app::WindowButton::TB2). Those enumerators are toolbar slot numbers, not meanings. In the verification test the comment "the verification does not enable itself" sits next to TB5, and only the comment tells you that TB5 is the verify tool. The names carry no intent. That makes the tests hard to review and easy to get wrong if slots ever shift.

I'm giving the enumerators meaningful names in the app::Command and app::WindowButton enums. TB1 becomes MainScreen, TB2 Materials and TB3 Targets. On the command side TB4 becomes ToolCalculate, TB5 ToolVerify, TB7 ToolPrint and N20 MainBody. I'd rather rename them in place than add aliases beside the old codes, because two spellings for one value would keep the opaque names alive. Every use has to move, so the enum declarations, the frame and screen code that enables or presses them, and the library-form tests that check MainScreen and ToolCalculate after a double-click all need the new names. Any remaining TB/N20 references elsewhere in the project still need a search.

The behaviour must not change. Each test keeps its exact expectation. Verifying still enables print and the main body but not verify itself. A double-click on a formula name presses Materials and disables calculate. A double-click on a target name presses Targets. The existing tests pin this down once they compile against the new names. Some unrelated lines in other files get reflowed to the line-length limit and include order at the same time, which is formatting only.